Several grid cells draw wrong, or draw only in their classic form. An embedded cell scroll bar shows only in the current cell. It should show in every cell whose page is smaller than its range, and take its room from the text. Under an active visual style, the fixed cells in the list-view look and the drop-down buttons should be drawn in the platform's themed style. During a column drag, the header of the column being moved should keep its pressed look, and other headers should not turn hot as the mouse passes them. Any cell that cannot be themed should keep its classic drawing.

Today DrawCellContent never draws a cell's scroll bar itself. The only bar is FScrollBar, the live control over the current cell, so other cells with a scroll bar look like plain text cells. IsWinXP() in the header returns false outright, and every themed branch here falls back to the classic form. In DrawFixedCellFill the hover fill depends only on FHoverFixedX and FHoverFixedY matching the cell. During a column move the header under the mouse therefore goes hot, and the dragged header loses its look as soon as the mouse leaves it.

For the scroll bars I want a second, hidden TScrollBar, FPaintScrollBar, created lazily as a vertical bar 17 wide. PaintCellScrollBar loads it with each cell's range, page size and position and uses PaintTo at the cell's right edge. A painting helper is better than creating real controls per cell: only the current cell needs interaction, and that already has FScrollBar. The bar shows only when HasScrollBar and CellScrollBarShown both hold. A page as large as the range therefore shows nothing and narrows nothing. I set the page size to 0 before SetParams and set the position again after the real page size. The bar probably rejects or clamps values that do not fit the page left over from the previous cell, so the order has to be fixed. I call it early in DrawCellContent, and it takes R by reference. The rest of the content then lays out in the narrowed rectangle, including the combo and spin buttons further on. The text offset through CellTextScroll is declared alongside. Where the text drawing applies it still needs a look, to make sure it is 0 when the bar does not show.

For the list-view look I ask DrawThemePart for a header item. The hot cell is FHotFixedCell, pressed while FMouseDownMove is set. Other cells use HP_HEADERITEMRIGHT in the normal state, with the item rectangle extended one pixel down. The white top line is drawn afterwards. DrawThemePart reports success, so the classic btnface rectangle now also runs when theming fails, not just when IsWinXP() is false. That keeps the old drawing as the fallback. The always-visible combo button asks for the themed form only when ComCtl6() is also true, because the themed parts need version-6 common controls. The combo class gets the matching treatment.

For the column drag I read FGridState == gsColMoving. While it holds, the hover or pressed fill applies only to the cell whose column equals Movecell, whatever FHoverFixedX says. The hover branch is also skipped while moving, so that cell always takes the down fill. The drop-button split inside the pressed branch stays as it is.

The edge cases are these. A cell has a bar but its page equals its range. The current cell has FScrollBar over the painted one. The theme call fails on a system without a style. Also, IsWinXP() is now declared but no longer inline. Its definition, and that of ComCtl6(), live elsewhere and have to read the version and whether a style is active. Otherwise every theme path turns on or stays off unconditionally.

Tests should pin down two things. First, a moved column's header differs from its plain colour while the header under the mouse keeps its plain colour. Second, for scroll bars: a non-current cell with page 20 of range 100 shows a strip that is mostly not background. A cell with page 100 of range 100 shows a clean strip and the same text as a cell without a bar. The scrolled cell shows less text.